The Slovak wording that the update check puts in the main window's information label is scattered through the code. The "newer version", "check switched off", "check in progress", "failed check" and "could not store" notices live in the update-check module, and the download failure messages are written inline in the HTTP client. The user-visible texts should be gathered with the program's other messages, so wording is maintained and reviewed in one place and the logic code holds no literal strings.

Right now this file defines a file-local kNotice prefix ("UPOZORNENIE !\r") and five functions that build LabelNotice values: newerVersionNotice, switchedOffNotice, progressNotice, failedCheckNotice and storeFailedNotice. The header declares the LabelNotice struct beside UpdateCheckOutcome. The update check is the wrong owner for label copy. UpdateChecker already calls into texts:: for checkNotStarted, downloadCritical and documentNotRead, so these notices belong with them. I'm moving the five builders into the texts namespace and prefixing every call site in UpdateChecker. LabelNotice itself is a display concept, so it goes into the Notice header next to Notice, and the update-check header includes that header so existing users still see the type. The HTTP client gets the same treatment for its inline strings.

The builders must keep their exact behaviour. failedCheckNotice prefixes kNotice when connected. When not connected, it falls back to the outcome's text if that is non-empty, otherwise to the fixed "no internet connection" message, and all three branches are red. storeFailedNotice is red and puts the reason in the hint. switchedOffNotice and progressNotice are not red. The move also drops the kNotice constant here, so I need to check that nothing else in this file still uses it. labelLines and runUpdateCheck stay where they are. A test should pin each builder's text, hint and red flag, especially the three branches of failedCheckNotice, so the relocation provably leaves the label output unchanged.